A run with the tandem repeat search on an index that holds query files only fails once the search itself starts, which can be after output or other work has begun. The run should refuse such an index up front, before anything is written.

Today findtandemrepeats checks multiseq.numofqueryfiles at its top and prints "tandem repeat search does not allow query files in index", returning -1. That refusal sits inside the search, so nothing can ask the question ahead of time. The run driver is gaining a pass of refusals made during run preparation, and the self-match and query searches get separate checks (checkselfmatches, checkquerysearch, checkmaxpairalphabet). Tandem repeats need the same kind of check.

I am moving the condition into a checktandemrepeats(const Virtualtree *) that reports the same message and returns 0 or -1. findtandemrepeats calls it, so its behaviour and -1 result stay as they are, and the message lives in one place. I am not leaving two copies of the check. The declaration has to go in the header. The driver's preparation code still needs to call it when the tandem search is chosen; I should check that wiring. A test should pin down that an index with one or more query files is refused with that message before any output, and that zero query files passes.